The test that runs the host against a broker that never acknowledges anything tracks the host's progress the wrong way. It makes the host write an events log and counts round lines in it. That brings in file writing and a growing file that have nothing to do with the memory being measured, and the test leaves that file and its scenario behind in the temp directory. Progress should instead be judged from what the broker itself receives, and the test should clean up after itself. A few long lines in the client and the test also need wrapping to the column limit.

The test `ABrokerThatAcknowledgesNothingDoesNotGrowTheClient` writes a scenario of 20000 mains failures and starts the host with `--simulate`, `--events` pointing at a temp log, and `--mqtt` pointing at the `SilentBroker`. It measures resident memory at 4 s and at 20 s and reads how many rounds have passed at 4, 12 and 20 s. It counts rounds by slurping the whole events log and counting `"event":"round"` entries. That log grows with the run, so every read of it costs more, and the host's own writing of it is extra work and memory alongside the MQTT client the test is meant to watch. The log file also stays on disk afterwards, and so does the scenario file.

The broker can report progress directly. While it withholds acknowledgements the QoS 1 edges pile up, but the unit states go out at QoS 0, and as far as I can tell they carry a `"round":` field. If `SilentBroker` keeps the highest round it has seen, the test learns that the host keeps running and keeps publishing, which is the point of the check, without the host writing any file. So I give the broker a `round_` atomic, since the test thread reads it while the broker thread writes it, and a `Round()` getter. The rounds lambda then just returns `broker.Round()`, and the snapshots become `long long`.

The packet loop already splits whole packets, with `k` as the offset after the remaining-length bytes and `k + length` as the packet's end. I work out the topic length once for every PUBLISH, then branch on QoS. QoS 1 keeps its existing job of queueing the packet id that follows the topic. For QoS 0, if the topic ends in `/state`, I look for `"round":` after the topic and accept it only if it starts before `k + length`, so a match that would run into the next packet is ignored. A missing match is `npos` and fails that bound too. The `topic >= 6` guard keeps the suffix comparison from going below the topic start. `atoll` stops at the first non-digit, so trailing JSON does no harm, and I take the maximum so a reordered or repeated state never moves the figure backwards. A small `byte` lambda makes the id and length arithmetic readable, and splitting the long `read` condition into a named `readable` keeps that line within the limit.

I could have kept the events log and just deleted it at the end. But the log is exactly the extra allocation and I/O I want out of the memory measurement, and each read of it costs more as the run goes on. Counting on the broker side also checks something real: acknowledgements held back on QoS 1 must not stall the QoS 0 states.

Other things need touching too. The comment on the unbounded figure should state more modestly how much the library used to hold, and the test now removes the scenario file before it returns. In the client, a few calls that run past the column limit get rewrapped: the failure message in the constructor, the connect and publish callbacks, the `may` computation in `Send`, and the queue-full message in `SayDropped`. Their behaviour stays the same.

The test should still pin down the memory bound at 4 and 20 s when it is not sanitized, and that rounds keep rising between the snapshots. It should also check that once `Acknowledge()` is called the host says "the broker acknowledges again;" exactly once and exits cleanly on SIGTERM. Those later assertions probably only need their types checked against `long long`.